A work area's literal argument, as in RECCOUNT('cust'), is checked with a fresh reading of the whole statement every time, and the cached standing names cannot be used because they cannot leave out that literal. Such checks should use the cached reading and still answer exactly as the full reading does.

Today StandingNames gathers the file base names of literals into names_, together with the bare names, so has(word) cannot tell which literal a name came from. read_work_area therefore calls names_no_table(statement, word, rules, literal) directly and rereads the whole statement for every work-area literal. I want a has_besides(word, literal) that answers the same as that reading. To do this I keep literals apart in files_, each as its base name plus the literal as written, sorted by name without regard to case and then by literal, with exact duplicates dropped. Then "names word besides literal" is true when word is in names_, or when the entries under that name hold more than one literal, or hold a single literal that differs from the one given. has() becomes has_besides with an empty literal.

Equality of literals is exact as written, so RECCOUNT('CUST') counts as another mention but a repeated 'cust' does not. Pass gets a names_besides that mirrors names_standing: the first few questions go to names_no_table, and later ones use the cache. The test should compare has_besides against names_no_table for every quoted run and one missing literal. It should cover repeats, case variants, paths such as c:\d\cust.dbf, and edge literals like '' and '.x', under both rule sets.